The candidate editor cannot be run fully from the keyboard. Tabbing stops after the "completed" check box, so the toolbar commands are out of reach, and there are no key combinations for new, save, find, print, help or moving between records. Screen readers get a thin, inconsistent picture of the record number, the session name band and the status line. Separately, saving a record that was never touched rewrites its exam details, because no-break spaces come back as ordinary spaces. The editor should be fully keyboard-operable, readable by assistive tools, and should keep stored details exactly as they were.

Today the constructor of TfrmTorneo chains the tab order only through the record's controls, ending at chkCompletato. Every ImageButton on the toolbar, plus btnEmail and btnCalcolatrice, can only be clicked. The three informative labels, lblPosizione, lblNome and panInfo, are plain QLabels. lblNome has no accessible name at all, and the other two only set one. assembleRecord reads the memo through txtGare->toPlainText() and passes it through memotext::toStored. As I understand Qt, toPlainText turns U+00A0 into a normal space, so a record whose details held no-break spaces comes back changed even when the user edited nothing.

For navigation I will continue the tab chain from chkCompletato through every command in toolbar order, then btnEmail and btnCalcolatrice. For the shortcuts I want one table in editortexts, keyed by the buttons' object names: Ctrl+N, Ctrl+S, Ctrl+F, Ctrl+P, Ctrl+Home, Ctrl+PgUp, Ctrl+PgDn, Ctrl+End and F1. None of them is a plain navigation key, because PgUp and PgDn belong to the memo and Home and End to the line edits. The window looks up each button with findChild, asserting that it exists, and calls addShortcut on it. It also rebuilds the tooltip from the matching status text plus the native key text, so the hint stays truthful. Keeping the table outside the window lets the texts and the keys live side by side.

The catch is that a focused QLineEdit or QPlainTextEdit claims Ctrl+Home, Ctrl+End and similar keys through ShortcutOverride, so the editor's shortcut would never fire while the user is typing. I will keep the sequences in a list and, in the existing eventFilter, swallow a ShortcutOverride whose key combination matches one of them. That way the shortcut wins while the field still handles its plain keys. txtGare was missing from the set of filtered widgets, so it has to be added there, or Ctrl+PgUp inside the memo would still scroll it. I prefer this to overriding keyPressEvent in each field because the filter already exists and covers every field in one place.

For accessibility the three labels become DataLabel, and a helper sets a short name, a description and, for panInfo, the StatusBar role. The header's member types change to match. lblFile stays a hidden QLabel.

For the memo I will read the document's raw text and convert it with a function in memotext that keeps no-break spaces, probably also turning paragraph separators into stored line breaks. Building the record moves into a small assembling helper that fills a TScheda from plain field values, so this window does not repeat the field-by-field setText calls. The print sheet reads txtGare the same way, and it must use the same conversion, or the preview and the saved file would disagree.

A test should write a record whose details contain U+00A0 together with a CR LF break, open it, go to the first record, save, and check that the stored Gare text is byte-identical. Further tests are worth adding to check that Ctrl+Home typed inside a line edit moves to the first record, that tabbing from chkCompletato reaches btnCalcolatrice, and that the tooltips carry the shortcut text.